The profile store tests have gaps and repetition. Each test opens its own settings object, and several cases could be one test. Nothing checks these things: that a 65th profile is refused with a clear message and nothing written, that profile names the settings file could not give back unchanged are refused, what a chosen header, footer or output file must be, and that a signature folder deleted while the program runs comes back. I want these rules pinned down so that later work on profiles cannot quietly break them. I also want the existing cases made shorter.

Today every test in ProfileStoreTest builds a fresh Settings from the INI path. Some do it twice, and the store helper opens yet another one for each write. The checks are correct but noisy. The 64-slot limit is split across two tests: one fills every slot and asks findSlotForSave for "One more", the other uses only slot 64. The name-matching rules and the startup-profile cases each sit in their own test, and each asserts one field at a time. I want one Settings member on the fixture, declared after dir and ini so it is built from the right path. store then writes through that same object.

Sharing one object depends on how Settings reads. Several tests call test::spit on the file and then read through the same settings. That only works if Settings goes back to the file on every read instead of caching. The old tests already did the same inside single tests, which suggests it rereads. I still need to confirm it before relying on it. The order of fixture members matters for a different reason: members are built in the order they are declared.

I want to merge the two slot-limit tests into one that follows the whole path. Slot 64 alone must be listed, found with either lookup, used at startup and read back. Then a Batch fills all kMaxProfiles slots. findSlotForSave still gives P64 its own slot but returns 0 for a new name. The key addition is the user-facing result. Both saveProfileSettings and addProfile must return a message containing "all 64 profiles are in use", and the file must stay byte-for-byte unchanged. Checking only the slot finder would miss a caller that writes something before it refuses. The old NameMatchingRules checks fit at the end of the reuse test: case-insensitive lookup finds "family", the exact lookup does not, and the empty name gives the lowest free slot.

Names need their own test without the fixture. These are refused: the empty name, blanks, a tab, a line break, a leading space and a quoted name. These are accepted: "a=b", a leading semicolon and UTF-8 text. An accepted name must also come back unchanged from listProfileNames on a freshly opened Settings. Which characters survive is the settings layer's rule. The test only has to prove that checkProfileName actually consults that rule.

Files need two tests. createFileIfMissing must never truncate an existing file. It must recreate a missing folder along with an empty file. Where a plain file stands in place of the folder, it must fail and leave that file untouched. checkProfileFile takes a role, source or output, and the cases go in a table:
- Source files must exist.
- A folder is refused for either role.
- Binary bytes such as a GIF header are refused for either role.
- A missing parent folder gives PathNotFound.
- A sparse file of 100 MB with text at the start passes, which shows only its start is read.

Every refusal message must contain the folder path. Unreadable files get their own case, guarded off on Windows and when running as root, since root ignores permissions. Such a file is refused as a source but accepted as an output, because the output is only written.

Each table row gets a SCOPED_TRACE with its name and role, so a failure points at the row. The profile_files header and <optional> need including. The related test files for signatures and entries are being tightened the same way alongside this one.